Several source files, including the one holding the desktop-launcher helpers, do not follow the project's formatter settings. The wrapping of long calls and argument lists does not match what the formatter produces at the project's line width. The code should be brought to the formatter's output so that formatting checks pass and later diffs carry no layout-only noise. Behaviour must not change.

In `mark_trusted` the `gio.start` call breaks its argument list earlier than the formatter wants. In `create_desktop_shortcut` the chain of permission flags passed to `QFile::setPermissions` is also split at a different point. Both are layout differences only: the `gio set path metadata::trusted true` arguments, the `kToolWaitMs` wait, the exit-code check and the owner, group and other execute bits all stay exactly as they are. The cause is probably that these files were written by hand or under older formatter settings. Running the formatter is what brings them in line.

I reformat mechanically rather than rewording or restructuring anything, because any semantic edit would make the change harder to review. The same reflow applies in the other source and test files, such as the priority menu, media controls, associations and the forms. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report these files clean.